The LayerNumber property of TFlpCAD appears in the designer's property editor and its value gets saved into form files. A layer number only has meaning for a drawing loaded at run time, so forms should neither offer it nor persist it.

Right now LayerNumber is declared as a plain read/write Q_PROPERTY with LayerNumber and SetLayerNumber as accessors. DESIGNABLE and STORED both default to true, so the designer lists it and form serialization writes it. At design time no drawing is loaded, so whatever number ends up in a form refers to no real layer. When the form loads, SetLayerNumber probably gets applied before any drawing exists. I mark the property DESIGNABLE false and STORED false, with a short comment explaining why. I keep the property itself, with its READ and WRITE accessors, because run-time code and scripts still use it. Removing it entirely is the alternative, but that would break those callers. Marking it non-stored is the cleaner fix.

I still need to check whether existing .ui or form files already contain a LayerNumber entry. Those entries should be cleaned up. I also need to confirm that loading an old form with that entry still works. A test should check, through QMetaProperty, that isDesignable() and isStored() are both false for LayerNumber. It should also check that reading and writing the property at run time still work.